The paging layer is gaining a one-time count of every page for short single-section texts, up to a fixed length. Some paging tests rely on a long plain text being started where a late page lies, or on far pages arriving by estimate. Once counting exists, those texts may be paged from the start instead. The tests should keep checking the behaviour they were written for.

The test APlainTextFileIsNotReplayed builds a plain text of at least 300000 characters. It opens the text twice. Once it jumps to the end through GoToPage(PageLayout::kNone). Once it restores a saved late page through RestorePageState. Both times it checks that nothing is read near the text's start, by watching doc.lowest. With the page-record class about to count every page of a text up to kCountableLength positions (1u << 20), this text falls under the limit. The count would lay pages out from position 0. That would defeat the assertion, even though the no-replay path itself is still correct.

I don't want to raise the text past a megabyte. That makes the test slow. It also makes it depend on the default limit. Instead, right after Start() in each of the two openings, I call the test hook Pages().SetCountLimit(1000). That treats the text as too long to count, so the late-page path is exercised as before. I also add a note to the test's comment saying the condition holds only in such a text. The other paging tests that assume estimation, AFarPageComesByEstimate and PagesGoingBackAreTheLongest, probably need the same hook.